When a POP3 server refuses a login with [LOGIN-DELAY], the failure message only tells the user to "try again later", even though we already know when the server will take the next login. The message should name that time, as the user reads times.

Today failureWithPlace takes the error text, server, port, user name and mailbox. For a LOGIN-DELAY refusal it appends a generic hint to try again later. The model already records the next allowed login per server and user. It uses that only in loginWaitNote, to hold back unattended runs, and the failure path never sees it. I'll split the formatting of that time out of loginWaitNote into nextLoginText, which returns an empty string when there is no delay or it has passed. I'll then pass it as an optional last parameter to failureWithPlace, defaulting to empty, so the generic "later" wording stays when the time is unknown.

The callers in runCheck, ViewMessages1Click and the headless checker all need to supply it. The unit test should pin the exact wording with a given time. The automatic-run test should check that "try again at" plus the locale-formatted time appears.